A copy run handles one file at a time: each file is read, written to a temporary file, and put in place before the next one starts. With many small files this is slow. Copies should be able to run ahead on several threads and still be put in place one after another, in order, so overwrite decisions and the rule that an old file is only replaced by a complete copy still hold. A run that is killed mid-copy should also leave no temporary file behind wherever the file system allows it.

Today `CopyFileReplacing` does everything in one call through `CopyHostFile`. It opens the source and checks the destination. A `CTempFile` creates a hidden `.tidewell-<pid>-XXXXXX.tmp` with `mkostemps` and locks it. The data and metadata are copied in, the file is closed so a late write error is heard, `beforeReplace` runs, and the file is renamed over the destination. That single sequence is what stops the job from overlapping copies. I'm splitting it into a movable object with `Stage` and `Commit`. `Stage` does the source checks, makes the temporary file and copies data plus metadata. `Commit` closes, re-checks, runs `beforeReplace` and puts the file in place. `CopyFileReplacing` then becomes stage-then-commit, so its callers and its contract don't change. `Stage` may run on worker threads, so the per-copy `g_nTransferCalls` counter the test hooks read has to become `thread_local`. A shared global would mix the counts of concurrent copies.

For the temporary file I want an unnamed one, opened with `O_TMPFILE` in the destination folder. A killed process then leaves nothing, and nothing visible appears while copies sit staged. Giving it a name later means `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check once that `/proc/self/fd` is reachable. If the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to the named, locked file the stale-temporary sweep already understands. Other errors go through a small helper that maps `ENOENT` and `ENOTDIR` to path-not-found. For a destination directly under the root, the unnamed file opens in "/", while the named pattern keeps the old empty-prefix form.

Closing needs care. An unnamed file vanishes when its last descriptor closes, yet I still want the error that only shows at close. So `Commit` duplicates the descriptor first, closes the original to hear that error (or the `nCloseErrno` hook), and keeps the duplicate for linking. If the duplicate can't be made, the copy is discarded with that errno.

Commit-time checks matter because staged copies are committed in sequence. An earlier commit may have created or replaced the destination after this copy was staged, perhaps leaving a read-only file. With a named temporary, or with a destination that existed at stage time, I run `CheckDestination` again. When the destination was absent and the file is unnamed, I skip the check and link straight to the destination name. That is one atomic step that fails with `EEXIST` if something appeared meanwhile. On `EEXIST`, without a `beforeReplace`, I re-check the destination so a read-only newcomer is refused rather than silently replaced. Otherwise I link the file under a random temporary name and rename over, retrying on `EEXIST` for up to 100 attempts. `beforeReplace` moving the old file away counts as nothing being in the way. To record whether the destination exists, `CheckDestination` gains an optional out flag.

On ownership, every failure in `Stage` discards: it closes and, for a named file, unlinks. `Commit` discards too, after clearing the temporary path on success so the renamed file survives. Committing with nothing staged returns `ERROR_INVALID_FUNCTION`. The move operations hand over descriptor and path and leave the source empty, so the job can keep staged copies in containers. The header needs the class and an updated comment, and the copy job's run loop will use it through its copy-ahead helper.

Tests should cover several cases:
- No directory entry appears while a copy is staged unnamed, and the named fallback still works.
- A close error fails the commit and leaves the old destination intact.
- A destination created between `Stage` and `Commit` is replaced, or refused when read-only.
- An unstaged or moved-from object commits to an error.
- The transfer count is per thread.